Measuring a frame of 65536 pixels or more costs a fixed amount of work on every call, regardless of which values the frame holds. The whole 65536-entry count table is reset and walked each time, and on a live stream that overhead shows up every frame. I want the large-frame histogram to cost less per frame. Its results must stay exactly what the plain measurement gives: histogram, mean, levels and clipping. That must hold across many frames measured one after another on the same thread, for both 4096- and 65536-level histograms.

Today `computeHistogram` handles frames of at least 65536 pixels with a thread-local scratch from `countScratch`, one count for each 16-bit value. It zero-fills the scratch and the caller's histogram on every call, counts the pixels, then derives the sum and levels from the counts. The zero-fill and the full walk are the fixed cost. My plan is to keep the scratch at all zeros between measurements and have each measurement clear the counts it reads. The smallest and largest counted values are found by skipping empty 16-count lines (64 bytes) and only then stepping one value at a time. The sum is exact in 64 bits, and n × 65535 stays below 2^53, so the mean matches a double running sum.

The danger is stale state. A count missed by the clearing leaks silently into the next frame, and a histogram entry the large path no longer writes keeps its old value. The first measurement always looks correct, so a test has to measure frames in sequence, and run the whole sequence twice. I also prefill the fast histogram with -1, so any entry left unwritten shows up. The cases stress the edges: all 0, all 65535, both ends together, and a single pixel at the top or bottom. They also straddle 4096, where a 4096-level histogram stops and the remaining values land at or above its size. Finally, values 15/16 and 65519/65520 sit on either side of line boundaries.

Each case is compared with `plainMeasurement` through `expectSame`, plus an exact histogram match, with clipping on in the second pass only. Every frame size has to divide by 4 so it forms a width × 4 image, and I assert that. The small-frame path still needs its own explicit zero-fill, since it counts straight into the histogram.